At a normal process exit, the "events not written" log line is not trustworthy. A raw event can still be written after its count is taken, and callers can still get events accepted afterward. Exit should leave every accepted event either stored or counted as unwritten, never both and never neither.

Today finishWritingAtExit waits behind the worker queue and then reads eventsNotYetHandled. That is an atomic incremented when logEventWithOrigin queues an event and decremented when its handling block ends. Nothing stops writeFilteredEventOnWorkerQueue from writing a row after that read. Callers on other threads can also keep logging. So the logged count can include events that still get stored, or miss events accepted later. I want one account that closes at a single point: no acceptance and no write after it. What remains open is then exactly the unwritten count. In the write path, that means a guard taken right after the database-open check. If the account is already closed, the function returns without writing. The close lets a write already under way finish, bounded by about a second apart from the exit budget.

The old counter and eventsNotYetHandled go away, and the header comment has to describe the closing. The exit death test should check that the account's objects are still usable while static destruction runs. A multi-threaded test should close the account at several points in a stream of logged events. It should check that stored plus counted equals accepted, that at least the rows written before the close are stored, and that no more were accepted than were logged, then reopen the account for the next iteration.